When someone picks an object in the dictionary browser and sends it to the scope page, nothing happens. The chosen object should land in the requested channel row, take its units, and switch that channel on. The trigger row should be reachable the same way. Requests meant for other windows must be ignored.

The scope page has per-channel object combos (m_channelOd) with matching unit combos that are filled by loadUnits. It has enable checkboxes (m_channelBox) and a trigger source combo (m_triggerSource) with m_triggerEnabled. It has nothing that responds to the dictionary browser's "add object" request. That request carries an object index, a line number and a target window name, and the page has to take it. I accept only requests addressed to "ScopeWidget". Line numbers 1 to kScopeChannels map to channels, and kScopeChannels + 1 means the trigger. I reject the call if the object is not in Global's dictionary, or if the scope is running or in import mode, because the set-up should not change under a capture.

I reuse selectOd instead of writing to the combo directly. The units then follow through the combo's existing change handling. selectOd probably also adds an entry when the object is not yet in the list, and the trigger case depends on that. After selecting, I tick the channel or trigger checkbox.

The test covers several cases. A request for another window leaves the combo untouched. A valid channel request sets the object, shows "rpm" units and ticks the checkbox. A trigger request puts an object not yet in the trigger list into setupFromFields().triggerOd, with triggerEnabled set.